The test sources and the search code do not follow the project's formatting rules. Many lines run well past the column limit. Long Japanese message strings sit on one line. Include blocks and using-declarations are ordered inconsistently. Ternaries and one-line if/else chains are packed together. Because of this, running the formatter over the tree produces a large noisy diff, and real changes are hard to review. I want these files brought into line with the formatter so a formatting check passes cleanly. No test's behaviour and no user-visible message text should change.

The search walk test file has lines that are too long in several places. The kStartBox literal carries the whole start message on one line. The EXPECT_EQ calls on boxes[3] and boxes[4] hold long Japanese strings. The same goes for the folder-dialog find call, the HasBox checks for "directory search", the try-again message in CancelAtEachPromptChangesNothing, and the vector of three dotted-folder paths. The gtest include sits in its own block after the standard headers, which the formatter's include grouping probably folds into the first block of angle-bracket headers, sorted alphabetically between fcntl.h and sys/socket.h.

The cause is that these files are not laid out the way the formatter would lay them out. Nothing here is a bug in behaviour. It matters because mixed formatting pollutes diffs whenever anyone formats a file they touch.

The main care point is splitting string literals. I can break a long literal into adjacent literals, and the compiler joins them back into the same text. This holds for kStartBox, which I split after the "\r " and before the "ドライブ検索" part. It also holds for the try-again message, split between "もう一度File " and "AutoSearch". The trailing space has to stay on the first piece so the joined string is byte-identical. I must not put a break inside a multibyte character or drop a space at a seam. The same split applies to kStartText in the directory search source. The test compares against that string, so both must join to exactly the same text. Other strings only get rewrapped at the call level, for example moving boxes[3] onto its own line, and their content stays untouched.

In the other files, the using-declarations for MakeBmp, MakeJpeg and Shell move into sorted order after Fields. The nested ternary for the q~ names gets the formatter's aligned multi-line layout. The if/else-if/else snprintf chain gets its bodies on separate lines. The ExpectMentions and EXPECT_EQ calls are rewrapped, and the comma-separated declaration of unreadable2, cut and unreadable4 is split. In DirectorySearch.cpp the own-header include moves into the quoted-include group, which is what the include-sort settings appear to expect. I keep it as the formatter wants rather than fighting the config with manual ordering. The long static_cast expression computing e in FirstSelection and SecondSelection breaks after the equals sign.

I prefer running the formatter over hand-wrapping, because hand-wrapping would just drift again. Reordering includes is a mild risk if any header relies on an earlier include. gtest and DirectorySearch.h should be self-contained, and the build will confirm that.

For verification, the existing tests are the check. They compare exact box texts and the start-box string, so any literal split that changes a byte fails immediately. The whole suite should pass unchanged, and a formatter dry run over these files should report no differences.